The report measures free space only on drive letters, so volumes mounted elsewhere, such as folder mount points or volumes with no letter, are never watched. Disk space should be reported for every mounted volume too. Tests need a fake that can stand in for those volumes.

The Drives interface is gaining a volume listing and a per-path free-space call. That means the test double FakeDrives has to implement both, or it stops compiling. Today it keeps only a map of FakeDrive by upper-case letter and a measureCount. Those serve DriveType and DiskFreeSpace. I need a way for tests to script the volume list and the space behind each mount path independently of the letters.

I am adding three members. The first is a vector of VolumeInfo that ListVolumes returns. The second is a Status listFailure that, when not Ok, makes the listing fail, so tests can exercise the failure path. The third is a map from path to FakeDrive, reusing FakeDrive so that freeBytes, totalBytes, measurable and the onMeasure hook behave the same way they do for letters. PathFreeSpace bumps the shared measureCount, which stays atomic because measurements run on their own threads. It answers kNotFound for an unknown path. Tests should pin down several things: a hanging volume, via onMeasure, is reported as unanswered within the bound; an unmeasurable volume is reported as such; a failed listing is handled; and a letter whose folder is a mount point is measured once, not twice.